Constraints cannot be declared DEFERRABLE or INITIALLY DEFERRED today, and SET CONSTRAINTS does nothing. Every check fires on each statement. Oracle scripts that load rows in an order that breaks a constraint partway through need the check to wait until COMMIT, or until SET CONSTRAINTS ... IMMEDIATE.

Right now a ConstraintDef ends with the referenced columns, the delete rule, enabled, and the offset. So a parsed constraint has nowhere to record ENABLE VALIDATE versus NOVALIDATE, DEFERRABLE, or INITIALLY DEFERRED. I'm adding the fields validate (true by default), deferrable and initiallyDeferred, so that addConstraint and the dictionary rows can carry them. The generated triggers will stay where they are. For a deferrable constraint, each trigger condition gets a session-side test ANDed onto it: when the constraint is deferred, that test notes the check and its error code and lets the row through. I prefer this to dropping and re-creating triggers on every SET CONSTRAINTS.

The session then has to run those noted checks at COMMIT and on SET CONSTRAINTS ... IMMEDIATE. So I'm declaring deferredViolation(owner, name, code) here: it re-checks the constraint over its table's rows and returns the OraError if rows break it. The code is whatever the row recorded. That is 2292 when a parent row went away, otherwise the constraint's own error. Tests should cover a deferred foreign key or NOT NULL that fails at COMMIT, IMMEDIATE giving the error while rolling nothing back, and a column also held by a non-deferrable NOT NULL, which must still be checked at once.